Mirroring a tree is slow because every copied file waits on its own for the disk. After a power cut, a half-written copy can keep its source's date and never be recopied. The mirror should land on disk before it reports OK, without paying for a wait per file.

Right now pCopyFile calls fu_.CopyFile for each file whose destination already exists, and every copy pays its own wait for the disk. A mirror keeps no record per file, so those waits buy nothing. I want the copies to go out unflushed and the tree flushed once. The class gets a filetree::DeferredFlush member, flush_. pCopyFile asks flush_.Hold(folder) and passes CopyFlush::Later, or CopyFlush::Now when the folder cannot be held. UpdateTree calls flush_.FlushAll() after pUpdateTree and reports a red failure, so OK only shows once the tree is on disk.

A copy takes its source's date before its name. A torn copy therefore has the same date text but another size, so pUpdateFile must also recopy on equal dates with different sizes. I am adding namesKnown_ beside namesRead_ and namesFresh_. A fresh folder counts as fully known only when the walk made no subfolders in it. Tests should cover a failed flush returning false, same-date different-size recopies, and an unholdable folder flushing right away.